The message-dialog API calls its parameter bundle a "spec", and every caller follows suit with a local named `spec`. The struct is really a set of options for one dialog: text, explanation, captions and icon, mostly with defaults. "Spec" reads like a formal specification and sits oddly next to the rest of the dialog service. It should be renamed to say plainly that it holds dialog options, at every use. Nothing the user sees may change: same buttons, same defaults, same Escape and close-box behaviour.

Today the header declares the struct `MessageDialogSpec`. It carries message, explanation, an actionCaption defaulting to "OK", cancel and alternate captions, and an icon. `DialogService::ShowMessageDialog` takes it by const reference, as does the override in `ScriptedDialogs`. The inline `Confirm` helper builds one named `spec`, sets a "Cancel" caption and compares the result with `DialogButton::Action`. Nothing is broken. The name just doesn't describe what the thing is.

I'll rename the struct to `MessageDialogOptions` and the parameter and locals from `spec` to `options`. I could keep a `using MessageDialogSpec = MessageDialogOptions;` alias for a softer migration, but every user lives in this project. Two names for one type would only spread the confusion. So I'll do a clean rename and let the compiler find every use. That covers the pure virtual, the `ScriptedDialogs` declaration and its definition, `WidgetDialogs::ShowMessageDialog`, `Confirm`, `Window1::PromptForSave`, and the widget dialog tests that build a confirmation's options and prompt and confirm instances. The fields, their defaults and the button mapping stay exactly as they are. The Escape/close-box handling in the widget implementation only changes the variable it reads.

No new test is needed, because behaviour must not move. The existing tests should pass once their locals are renamed. That includes the one checking plain text, the question icon and button mapping, and the one checking that Escape and the close box answer Cancel, with no button beyond those asked for. A leftover use of the old name will fail to compile, so a full build is the real check that the rename is complete.